The ladder output can only give the rating together with every step, as narrative, summary row or full JSON. Callers who want just the verdict and rating (the library's rate()) must parse the whole per-step JSON. I want a report mode that prints the rating alone, one JSON object per line, with keys and values matching the full JSON.

Today LadderReport has Narrative, Summary and Json. ladder_json builds the "rating" object (score, level, level_text) and the "hardest" technique inline, between the steps array and "two_solutions". A rating-only report needs the same values. So I'll pull the rating and hardest pieces into small helpers in an anonymous namespace and have ladder_json call them. That keeps the two outputs from drifting apart, and it beats copying the code. The new rating_json keeps json_head, puzzle, verdict, solutions capped at 2 with std::min, grid and rating. It drops the steps array and gives a step_count in its place. I'll add a Rating case to the enum and to write_report's switch.

The edge cases are a missing rating and a missing hardest, which must come out as null, as they do now. A puzzle handed over without a source should get "source":null. That comes from the PuzzleOrigin named flag through json_head. Tests should check that both reports give the same rating and hardest text for one explanation. They should also check that step_count equals the size of steps, that null shows up when there is no rating, and that each object is one line ending in a newline. Any command-line flag that selects this mode probably still needs wiring, and that needs a look.